The service starts up by connecting to AdminDB, GameDB and Redis, but it has no connection to the dashboard database. Startup needs to open that connection too, in order and with its own log line. The lifecycle test has to expect the new step.

The lifecycle test StartsInOrderServesAndStopsOnSigterm checks the startup log in sequence, using a running index `at`. The current sequence is the service start banner, "AdminDB 已连接", "GameDB 已连接", "Redis 已连接", the two schema-sync [OK] lines, the ready banner, and the HTTP API line with the port. The startup code now also connects to a dashboard database. It probably logs "DashboardDB 已连接" right after GameDB and before Redis. Because the test checks order, it fails unless the expected list gets this entry in that exact spot.

I only add the one expected string between GameDB and Redis. All other entries stay as they are, including the schema-sync lines, which still mention only Admin DB and Game DB. That way the test pins down both that the connection is logged and where it sits in the order. The test setup probably has to provide a dashboard database for startup to succeed, so that fixture still needs a look.